Several embroidery codec readers each keep a private copy of the same sign-and-magnitude byte decoder, and they reuse generic constant names such as the record size, code mask, stitch, trim and end codes. The copies can drift apart, and the repeated names probably clash if codec sources are ever built into one translation unit. I want one shared sign-magnitude helper used by every reader that needs it. Each file's own constants should carry names that cannot collide with another codec's. Decoding results must stay exactly as they are today.

In the DAT reader, the anonymous namespace defines kRecordSize as 3 and its own sign_magnitude, which treats bit 7 as the sign and the low seven bits as the magnitude. read_sunstar uses it for dx, and for dy with the sign flipped, because the file's y grows upward. The Toyota 100 reader has an identical function, written with kSignBit and kMagnitude; its comment says 0x92 is -18 and 0x80 is zero. The Z reader and the KSM reader also define kRecordSize, kCodeMask, kStop, kEnd, kTrim, kFirstNeedle and similar names, some with different values. An anonymous namespace only keeps these apart while every file is its own translation unit. If the sources are ever merged, for example by a unity build, the duplicate definitions probably stop compiling. Apart from that, one decoder written several times is a place for quiet divergence.

My fix is to move sign_magnitude into a small shared header under codecs, which the DAT, 100 and KSM readers include, and delete the local copies. I will also give each file's constants a codec prefix: kDatRecordSize here, and k100, kZ and kKsm names in the others. Another option is to wrap every codec in its own named namespace. That means touching every declaration and call site for no gain over a rename. Turning off combined builds would only hide the clash. Names that are already unique, such as kProbeRecords here or kPlain and kJumpRunStart in KSM, I leave alone. Callers inside the nested anonymous namespace still find the shared helper through the enclosing embroidery namespace by ordinary lookup.

The shared helper has to keep the current semantics exactly. 0x80 must give 0, 0xFF must give -127, and values with bit 7 clear must pass through unchanged. The DAT third layout reads plain signed bytes with s8, not sign-magnitude, so it must keep doing that. Every use of the old record size inside the DAT file moves to the new name: first_records_fit, read_sunstar, read_third_layout and the reserve_large estimate in read_dat. A missed use would not compile, so the rename cannot go half-done unnoticed. The Z file also drops a local hex-byte formatter, so I need to check where its callers now get that function.

A test should check the shared decoder directly for 0x92 → -18, 0x80 → 0, 0x12 → 18 and 0xFF → -127. It should also confirm that Sunstar DAT and 100 fixtures decode to the same stitch lists as before. If the build can combine the codec sources into one unit, compiling them that way is worth a check too.